When the stored settings cannot be read, Sonvel only logs an error and carries on with its defaults. The next save can then quietly overwrite a file that might hold a newer version's settings or the user's only record of their levels. The wanted outcome: unreadable settings are preserved, the user is told about it, and failures to save are surfaced too. The model tests must cover all of this, including a real settings file on disk.

Today the model decodes whatever the store returns for preferencesKey and, if the codec reports an issue, logs it and moves on. The store read is changing so that it can fail with an error message instead of always handing back bytes. Then start() can tell "could not read at all" apart from "read but not decodable" and keep unreadable contents aside before anything is written over them. In the test fixture, stored() calls store->data(...) and passes the result straight to decode. That no longer compiles, so it has to take .value(). In the happy-path tests that is fine, because a MemoryStore read should always succeed.

The new behaviour matters most against a real file: a corrupt or unreadable file, the copy kept aside, and save errors. So the fixture needs a way to run the model against an on-disk PreferencesStore without disturbing the many tests built on the in-memory one. I'd rather not change every test. I'll add an optional storeInUse, null by default, that the environment uses in place of store when a test sets it. Tests should pin down that the unreadable bytes are copied aside, that the original is left untouched until something of the user's is saved, and that the unreadable-settings and save-error states are reported.